Loading a large flowsheet is slow. The loader recomputes a cell's data state after every single field it stores, although only the state after a cell's last field matters. I want that work done once per cell. Every cell must still end with the same data state as before: static, dynamic, both or empty, according to the fields it received. A data state written in the file itself must still never be taken over. Reading the file's lines should also not cost more than needed.

Right now store_loaded_field stores the value and then calls update_data_state for the cell, for every Data record whose field is stored. A cell with many fields therefore has its data state rebuilt many times, and only the last result survives. I will split that function. A variant, store_loaded_field_value, only stores the value. The original keeps its contract, storing and then updating, so other callers that store one field on its own are unaffected. The record reader then keeps a pending cell, meaning the cell whose fields were stored last. It updates that cell's state when a new Cell record arrives, when a field lands on a different cell, and in finish_flowsheet_records. Forgetting that final flush would leave the last cell of the file stale.

The Cell record must flush before it places the next component. Otherwise a cell written again after its fields could end with a stale state. Placing it again probably clears its fields, so its state should come out empty. Fields refused by loaded_position_accepted, or skipped in merge mode because the field is already filled, should not mark anything pending. Field 60, the data state, is emptied by the store and never read from the file. A file that supplies only a state must therefore still yield an empty state.

The test should read records through read_flowsheet_records and check FIELD_DATA_STATE for each case. The cases are a tag alone, a pressure alone, both, two cells in turn with different states, a cell repeated after its fields, and a state given only by the file. While I am at it, the line reader will find line ends with a cached memchr per block and skip the Windows-1252 conversion for all-ASCII blocks.